Opening a text file costs more time and memory than it should, and the cost grows with the number of lines. Each line becomes a separate string with its own allocation, so a file of 100,000 lines means 100,000 allocations. The whole file is also held as raw bytes while it is being decoded. A separate whole-text reader exists only to work around this, and it hands out views that depend on a text kept alongside them. Reading should produce the same lines, with the same decoding and line splitting, from one block of memory and without a second buffer the size of the file.

Today readAll stats and opens the path, checks for a plain file, reserves st_size and appends 64 KiB reads into a QByteArray. linesOf then checks whether the bytes are UTF-8, strips a BOM, and picks LF as the line end, or CR when there is no LF. It decodes each line into its own QString. readWhole repeats most of this to give one QString plus a QList<QStringView> into it, for callers that go through many files without keeping the lines.

The cost comes from the per-line strings. Every line is a separate heap allocation, and the raw bytes sit next to the decoded text until the read is done. I want a QStringList whose lines all share one block. A QString::DataPointer can be copied from the whole text's pointer, which takes a reference, and then given its own ptr and size. I write a '\0' over each line end: over the CR when CRLF ends the line, otherwise over the LF. After that every line is terminated and works as an ordinary string. Because the block is shared, changing a line detaches it first, so the other lines are never written through. This is better than the view list of readWhole, whose lifetime depends on a text beside it. readWhole can then go, replaced in the header by a public splitLines, and linesOf can decode once and split through the same path. Callers of readWhole still need a look and probably move to read or readLines.

To avoid the second buffer, I allocate the QString at size+1 units and read the file's bytes into it at byte offset size+2. For Windows-1252, widening forward is fine: unit i lands at bytes 2i and 2i+1, which stays below the byte being read at size+2+i. I have to check that Cp1252::decodeTo walks strictly forward so the overlap is safe. The UTF-8 path still goes through fromUtf8, which copies, but that result is a fresh, unshared string. Before splitting, I count the LFs so the list can be reserved at feeds+1 and is not copied as it grows. I count LFs, and find them, eight UTF-16 units at a time with SSE2, with a scalar tail.

The file can change between fstat and read. If it shrinks, read returns 0 early and I use only the got bytes, truncating the text on the code-page path. If it grows, I try one extra byte once the expected size is full. If that byte arrives, I copy what I have into a QByteArray, append the rest through a plain read loop, and use linesOf.

Splitting has its own edge cases. An empty text gives no lines. A text with no LF but some CR has its CRs turned into LFs first. Only a CR directly before an LF is dropped. A final line end adds no empty line, and a last line without one still counts. For that last line, the '\0' goes into the terminator slot at index n.

Tests should check the following:
- "a\r\nb\n" gives a and b.
- "a\rb" gives a and b.
- "a\n\nb" gives three lines.
- "a\n" gives one line.
- An empty text gives nothing.
- Changing one line leaves the others intact, and each line's utf16() ends in '\0'.
- A code-page file with bytes above 0x7F decodes exactly as linesOf does.
- A UTF-8 BOM is stripped.
- Lengths that are not multiples of eight give the same results, to cover the SIMD tails.